Opening an AI made of many scripts is slow. Each script in the AI is read from disk and parsed into rows one after another on a single thread, even though the scripts do not depend on one another for parsing. Every script is also read from disk twice: once when its load statements are scanned to find the other scripts it pulls in, and again when it is parsed into rows. Opening an AI should use all available cores for the parsing and read each file only once. The resulting AI must stay the same.

Today the reading object's `file` method builds a File for a path the first time it is needed. It takes the size and modification time from QFileInfo, calls `FileServices::readFileBytes`, and on success runs `SaveOpen::readScriptBytes` to get the rows. `Ai::of` calls `reading.file` for each entry and `reading.read` walks from there. All of this runs in order on one thread. Separately, the code that finds a script's loads also reads the file's bytes with `readFileBytes`, scans them with `loadsIn`, keeps only the names and drops the bytes. A script in the AI is therefore read from disk twice, and parsing into rows, which is most of the cost, never overlaps.

The order matters because `file` appends to `m_ai.m_files` and `m_reached`, and `m_index` maps a path to its position. That ordering has to stay on one thread and stay the same as now. So I don't want to parallelise `read` or `file` themselves. Instead, before the existing loop in `Ai::of`, I run a read-ahead step for each entry. It uses `closure(entry, folder)`, which already tells which scripts an entry pulls in from their bytes. For every path not already in `m_index` and not already read ahead, it builds a File with just the path set, parses the rows on a pool of `std::thread`s, and stores the result in a hash of read-ahead files. After that, `file` takes the prepared File from that hash when it is there, falls back to reading on the spot when it isn't, and then sets `folder`. Any script `read` reaches that the closure missed still works, just serially.

To avoid the second disk read, the loads scan keeps the bytes it read in a hash, keyed by path. A small static helper holds the logic `file` used to contain: QFileInfo size and time, and `readFileBytes` only when no bytes were handed in (`isNull`). Both `file` and the read-ahead threads call it. Reading the file info inside the helper also moves that stat call onto the worker threads.

Threading needs care. Worker threads must not touch the QHash of stored bytes while anything is writing to it, and each `take` detaches. So on the calling thread I move the bytes for the batch out of that hash into a separate pending hash, then only read it with `value` from the workers. Concurrent const reads of an unchanged QHash are fine. Each thread writes only to its own File in a preallocated vector. Work is handed out through an atomic counter. The thread count is the hardware concurrency, at least 1, capped at the number of files, so an empty batch starts no threads. After the join I clear the pending hash and move the Files into the read-ahead hash.

One edge case: bytes kept for a script that never ends up in the AI would just sit in memory until the reading object goes away, which is probably short-lived. A read error is kept in `f.error` exactly as before, because the helper returns early and leaves the rows empty. An empty but readable file gives non-null empty bytes, which is probably right, but worth checking that `readFileBytes` doesn't return a null array for it.

A test should open an AI with several entries that share loaded scripts and compare the result with a serial open. The checks are the same file order, index, rows, size, modification time and folder, and that a missing script still carries its error. It should also cover an entry whose loads reach a script its closure misses, so the fallback path runs.